Every form reads and writes its stored settings by spelling out the section name, value name and default at each call site. The connection chooser repeats "Option"/"Connections" in three places, and the main and monitor forms do the same for positions, stats and options. The result is inconsistent casing ("option" vs "Option") and defaults that can drift. Each setting should be defined once, so every reader and writer agrees on where it lives and what its default is.

In the connection chooser, refresh() and save() call m_registry.ReadString and WriteString with file-local kOption and kConnections constants and an empty default. The main form keeps its own kPosition, kStats and kOption copies. The monitor form writes "Position" and "option" inline. There is one registry, but each file restates the coordinates of its values. A typo or a different default in one place would go unnoticed. The monitor form already reads MonAlpha under lowercase "option" while other files use "Option". That is harmless only if lookups ignore case, which still needs a look.

I am moving to the shared stored-settings header in components/base, next to myreg. The chooser then asks for "Connections" by name through settings::read and settings::write, and the local constants go away. I prefer this to a shared header of string constants, because that would still leave the type and default at each call site. The include path for myreg changes with the move. The default is presumably still an empty string, so refresh() behaves the same on a fresh registry. The compare-then-skip in save() must still read the same value it writes, or settingsChanged would fire on every save. A test should check that read returns the default when nothing is stored, and that a write reads back through the old section and name.